The settings-dialog tests still call ActionLabel with only an action and an option. Now that action labels depend on the interface language, these call sites need to ask for the label in a specific language. The tests drive qvtool with the action's label, compare the result with the file's Japanese wording, and must keep building and passing.

In two places, SettingsDialogsTest passes ActionLabel(kActionStartStoring, kNoOption) to qvtool's trigger command as the --action1 text. One is triggerCheckPassesWithoutAQuestion, the other is the SDStr1 trigger check that finishes with FirstDifference(Working(), Twin()). ActionLabel probably now takes a UiLanguage as well, since the triggered-run test passes one, so these two-argument calls have to be updated. I pass UiLanguage::kJapanese instead of a default or English for three reasons: the label is meant to match the file's own Japanese text, the English-output test shows qvtool stores an English action name as the Japanese label, and the triggered-run test picks the combo entry by its Japanese text.

Choosing Japanese keeps each test's meaning as it is, because the string qvtool receives is the same Japanese label as before. Both tests should still pass unchanged, with no question asked in the first one and no difference between Working() and Twin() in the second. Any other callers of ActionLabel across the project still need a check.